The sound-level test runs the game with its working directory set to the game's own folder. Because of that, the high-score table gets written into the game directory and pollutes it. The test should keep every file it writes inside its scratch area. The game still needs to find its data, images and audio as it does now.

Right now the test points HOME at a scratch folder and ALLEGRO at GAME_DIR, and it does chdir(GAME_DIR) before start_up(). The game probably writes high.dat relative to its working directory. If so, every run of this test leaves a high.dat in the game's own folder. That can disturb other tests and the tree itself. Copying the data files into scratch would work but wastes time and space. Changing the game to write elsewhere is out of scope for a test.

So I plan to symlink what the game reads from the working directory into scratch: dorvaneldata.dat, images.dat, the images folder and audio. Then I chdir into scratch. Each symlink call gets asserted. If the game reads any other file relative to the working directory, it would fail now, so that list needs a check against what start_up() actually opens. ALLEGRO stays pointed at GAME_DIR for the MIDI patches. The range-for over a braced list needs <initializer_list>. The test should still see the same audio segments. I should also check that GAME_DIR gains no high.dat after a run.